When the selected tab in the function tab view holds an SQL editor, the editor's commands (run, run current statement, format, copy and other edit commands) do nothing there. They should reach that tab's SQL editor, so that menus, toolbar and shortcuts work in that tab as they do elsewhere.

CFuncTabView is a View holding a QTabWidget and a log QPlainTextEdit. It overrides OnUpdate for hints but has no command hooks, so the router never sends editor commands into the tab. The SQL editor (CSqlEditCtrl) registers its own handlers and update handlers for ID_SQL_EXECUTE, ID_SQL_EXECUTE_CURRENT, ID_SQL_FORMAT, ID_EDIT_COPY and the like. The simplest fix is to forward rather than duplicate. I will override OnCommand, OnUpdateCommand and HasCommandHandler to ask a private CurrentSqlEdit() helper for the editor in the selected tab, and pass the call on only when one exists. A forward declaration of CSqlEditCtrl keeps the header light.

Edge cases: the selected tab may not hold an editor, and there may be no tabs at all. In both cases the helper returns null, and all three hooks should answer false so the router keeps looking further along. A test should pin down three things. Commands should run on the selected tab's editor, and their enabled state should follow it (for example, execute is disabled when the editor is empty). Switching to a tab without an editor should leave the commands unhandled by this view.